The cycle test's step program currently lives only in the page's grid cells, so the sequencer and tests have to reach into the view to read or set steps. Each device slot should hold its own step program as plain data. The page should simply display it, so stepping logic and tests work without widgets.

Today a test fills the cycle-test steps cell by cell through the page, calling setTStepSet(row, col, text), and the sequencer probably reads them back from the grid too. That ties the step logic to the widget. It also means a slot's program has no home outside the view. I want a plain value type per slot, held on SlotState, holding rows 1..10 and columns 1..4 (kind, set value, limit, third value) as QStrings. Row 0 and column 0 stay unused so indices match the grid's 1-based numbering. It is a fixed std::array of 11×5 rather than a dynamic container, because the grid size is fixed. at() uses bounds-checked access so a bad index throws instead of corrupting memory.

The sequencer needs to know how long the program is. programRows() counts from row 1 and stops before the first row whose column 1 is empty, capping at 10. So a gap ends the program even if later rows are filled. A defaulted operator== lets tests and the view compare programs cheaply.

The view interface gains ShowSteps(const StepTable&). The cycle-test test then writes into w->link().slot[0].Steps and calls ShowSteps before clicking start. A test should pin programRows for an empty table (0), a full table (10), and a gap at row 3 (2).